The thread unit tests carry two cases we no longer want to keep in this file. One checks that ThreadProperty rejects truncated records and records with another version byte. The other checks ThreadPalette's first punch thread lookup. Both should go as part of trimming the unit tests across the project, leaving a smaller suite around the write/read round trip and the ThreadDB lookups.

Today TruncatedOrForeignRecordsFail serialises sampleThread(). It cuts the bytes at 0, 1, 9 and one short of the full size, and expects read() not to return kHStreamOk for each. It then sets the first byte to 7 and expects that read to fail too. FirstPunchThread expects -1 on an empty palette. It then adds a default thread, a kUnused one and two sample threads, and expects index 2. After remove(2) it expects 2 again, because the second sample moves down. It ends with clear() and isEmpty(). The other test files in this cleanup follow the same pattern of dropping whole cases, and one of them also adds a UTF-8 case. So this file only needs to lose tests, with no new ones here.

Before I delete them, I need to make sure the helpers the two cases use are still used. serialise() and sampleThread() are probably still needed by WriteThenReadRestoresEveryField, but I should confirm that. If they are not, they would be left unused and might trigger warnings. I should also check whether istringstream, DefaultInStream or the ThreadPalette header are still needed by what remains, since unused includes can go. Nothing new has to be pinned down. The round-trip and ThreadDB tests should still build and pass unchanged.